Raw bytes handed to an actor may no longer carry actor or text pointers. A timed message read from an actor file with an empty argument block, meaning a zeroed block of the message's fixed size, must still load and not be refused.

ReadTimedMessage fills an empty block (size == 0) with fixedSize zero bytes. It then calls MessageArgs_AcceptsData with a bool, size > 0, that says whether the block is in its stored form. The gate now takes an ArgSource instead. The other callers map their old false to Raw (the fuzz harness) or use Packed (the script interpreter). Raw now also refuses actor and text pointer types. If I mapped this false to Raw, every timed message with an actor or text argument and an empty block would be refused, even though all its bytes are zero. Zeroed pointers are null pointers, and any handler takes those. So the zeroed case should count as Packed, and a non-empty block stays Stored as before.

Packed still refuses raw pointer types through IsRawPointerType, so for messages with those types the zeroed case is judged no more loosely than before. A test should cover two cases. First, a message with an actor or text argument and an empty block loads without being refused. Second, a message with a raw-pointer argument is still refused whether its block is empty or stored.